When a docked panel slides out from an auto-hide tab, it should cover exactly the height of the views and line up with their top. Today it can come out too tall or start above the views, which misplaces it whenever the dock holds tabs that sit behind the front one.

PanelArea starts from the central widget's geometry. It then unites that with the geometry of every direct child QDockWidget that is visible and not floating. The slide-out panel is sized from this area. The trouble is that tabbed docks which sit behind the front tab are moved out of the window rather than hidden. They still report isVisible() as true, so their off-window geometry stretches the united rectangle far beyond the window. The panel then no longer matches the views' top and height.

I could try to detect tabbed-away docks through tabifiedDockWidgets or tab bar state, but that is fiddly and depends on how the tabs are arranged. The simpler filter is to include a dock only when its geometry lies wholly inside FWindow.rect(). Docks that really sit in the layout always do, and parked tabs never do. A short comment should record why the check exists.

The existing test should also check that the panel's top equals the views' top and that its height equals theirs. That pins down that parked tabs no longer inflate the area.